The uninstaller removes whatever files and shortcuts its install record lists, even paths that no install ever writes, such as a file outside the wallpaper folder or a "shortcut" that is not a .lnk. It should refuse such a record as unusable and exit with code 1, removing nothing.

Today RunUninstall refuses a record only when ReadInstallRecord fails, which covers a bad header, relative paths and unknown lines. Every absolute file= or shortcut= entry is then trusted. Installs only write under WallpaperFolder() and only create shortcuts, so anything else means the record did not come from an install. I add a second check after the read that feeds the same error text into the existing "nothing to remove" message. That keeps one exit path and one exit code, and avoids filtering entries one by one, which would leave a record half-acted on.

Files must begin with the wallpaper folder, compared without regard to case, and must be strictly longer than it. The folder itself does not count, and an empty folder result rejects every file. Shortcuts must end in .lnk. I should check whether HasEnding ignores case.

A prefix test does not catch the folder followed by "..\win.ini". I need to confirm the reader already refuses ".." segments, or add that. The tests pin all three refusals.